Drawing the mesh lines of a surface is slower than it should be. Each line rebuilds the surface's evaluation programs from scratch, even though every line of an item (and every member of a family) uses the same formulas. The mesh should draw faster and give exactly the same picture.

Today DrawSurfaceMeshLines loops over family members and over lines. For each line it calls DrawSurfaceMeshLine, which works out the surface points through a local point evaluator. The old SurfacePoints class builds its EvalProgram objects in its constructor, so the flat programs are laid out again for every line. The sample buffer is also rebuilt each time. I want one SurfaceSampler per item, made before the loops and handed to an overload of DrawSurfaceMeshLine along with a std::vector<Real> that is reused across lines.

The existing DrawSurfaceMeshLine signature stays, because other callers use it. It becomes a thin wrapper that builds its own sampler and buffer and then forwards to the overload. The wrapper returns early when samples < 1. The header needs the overload, a forward declaration of SurfaceSampler, and <vector>.

One risk: the family loop changes a parameter through AddToParam. The sampler must read parameter values at run time and must not freeze them at construction. That needs a look in the surface_rows code.

A test should check that a mesh drawn with one shared sampler matches, point for point, the mesh drawn with a fresh sampler per line.